The main window now marks unsaved work in its title and asks before it closes when something is unsaved. The start-up and settings tests were written before that. They still compare the raw window title and call close() directly, so they either fail on the title text or stop at a question nobody answers. These tests should check the title the user actually sees, including the unsaved mark where there really are unsaved changes. They should also shut the window down by discarding, so that shut-down behaviour such as writing the settings file can still be checked.

Today these tests read `windowTitle()` and expect plain strings like "PW-100" or "R5". Where a test is done, it calls `close()` on the main form, either through `program.mainForm()` or a local `main`. With the title now carrying Qt's `[*]` placeholder, the raw text no longer matches what is drawn. And once the form has unsaved changes, `close()` opens a modal question. In a test that means either a hang or a close that never completes, so the later checks on `sysini.ini` and `userini.ini` would read a file that was never written.

The shared support code now has two helpers, used the same way across the file-handling and link tests. `shownTitle` replaces `[*]` with "*" when `isWindowModified()` is true, and with nothing otherwise, so it yields the string a user would read. `closeDiscarding` starts a 10 ms poll that clicks Discard on a visible modal `QMessageBox` named "CloseQuestion", then returns `close()`. Here I switch every title comparison to `shownTitle` and every final close to `closeDiscarding`. That keeps the tests uniform with the other files.

I could instead compare against literal "PW-100[*]" strings. That would tie the tests to the placeholder mechanism rather than to what the user sees, and it could not tell a clean window from a modified one. I could also clear the modified flag before closing. That would hide whether the question is asked at all, and the close path with a Discard answer is exactly what real users take. Answering the real box keeps the shut-down code under test.

The model-list test needs more than a rename, because changing the model now counts as an unsaved change. After Key_Down the shown title becomes "R5*". After Key_Up back to the first model it is "PW-100" with no mark, so returning to the original model clears the modified state. I pin both, with a short comment. The later wheel checks still expect "PW-100" once the index is back at 0. In the test that moves the model and then checks the exact `sysini` contents, I note that the close now asks first. The expected file text stays as it is, which pins down that choosing Discard still writes the configuration.

The edge case I watch is the test where writing the settings file fails. There, `onNextModal` catches a box titled "KT-700" and closes it. The poll in `closeDiscarding` only acts on a box named "CloseQuestion", so it leaves that error box to the test's own handler, and the `title` and `shown` checks still hold. When nothing is unsaved, no question appears and `close()` returns straight away. The poll timer is local to the helper, so it stops when the helper returns. The demo-mode test closes after an optional `setPortNumber`. It still expects the chosen port saved and no "demo" entry in the file, whether or not a question came up.

Other tests need the same care. In the file tests, a failed open now leaves "PW-100*" because a typed channel is still unsaved, while New keeps "R5" clean. Those live in the other files. Here the tests must pin the shown title in both the modified and the clean state. They must also show that closing by discarding still writes the user and system settings as before.